With GCC 12 at -O3, the build emits a spurious restrict warning (GCC bug 105329) on string building of the form "literal + std::string", both in the SFTP session's auth-method matching and in several tests. The code is correct, but the warning noise is unwanted. The build should compile cleanly with no change in behaviour.

In SftpSession::Connect, the offers lambda works out whether the server offers an auth method. It wraps the comma-separated offered list in commas and searches it for the method name wrapped the same way. Each call builds the list with "," + offered + "," and the needle with "," + std::string(m) + ",". GCC 12 at -O3 falsely flags that literal-plus-string pattern with a restrict warning. I want the same matching without that construction. I'll build the wrapped list once, as offeredList, with std::string(",").append(offered).append(","), and have the lambda build its needle with append too. That also stops the list being rebuilt on every call. The result is the same for every input, including "none" when methods is null.

The same pattern appears in tests: file names like "f" + std::to_string(i), nested paths, and upload names. Those get the same append rewrite. Pulling the upload name into a local also keeps the line readable. Existing tests covering auth-method selection and the upload and watch tests should pass unchanged. The real check is a warning-free GCC 12 -O3 build.